When kt4500ctl cannot open a reader's port, the failure it reports should come straight from the serial layer. The command should not rebuild that report itself from a separate device-path lookup and a loose error code with its text. Today the tool and the serial device can disagree about what went wrong, for example a busy port's holding process or a non-terminal path lumped in as "other".

Right now runReaderCommand hands PortWatch a lambda that rebuilds an OpenFailure after each failed open. It calls portDevicePath again with the folders, and that needs the port_names header. It then pairs the result with device.lastError() and device.lastErrorText(). That duplicates the path lookup that PosixSerialDevice::open already did. It also depends on fail() flattening everything into one string and an Other kind. The serial device interface now keeps a structured OpenError from the last open(): the kind (with NotATerminal and AlreadyOpen split out), the port, the device path, the holder pid and name, and the reason. So the watch can read device.openError() itself, and the ctl should construct PortWatch with just the device. The port_names include goes away here.

PortWatch's constructor probably still needs changing to drop the callback and read openError(). Anything else that calls lastError() or lastErrorText() needs a look. The tests should check that openError().kind is Busy, NoSuchDevice or NotATerminal in the matching cases, and that holderPid names the process holding the lock.